The test statistics window has two problems. First, registration stores "1" as a student's grade for test 1, so every registered student who never sat test 1 still counts as having scored 1. A stored "1" should count as taken only when the journal has a test 1 line for that student. Second, the whole journal is loaded into memory before it is counted. On a large journal the window freezes with no sign of progress and no way to stop. The journal should be read gradually, with progress shown and a way to stop, and memory use should not grow with the file's size.

Right now addClassStatistics treats any single digit from 0 to 5 in a grade cell as that grade. Registration writes "1" into test 1 for every new student, so an untouched student looks like one who took test 1 and got a one. addJournalStatistics takes the journal as a single string_view, goes through it with scanJournal, and keeps its per-day map keyed by string_views into that content. That approach needs the whole file in memory for the entire count, and it can never report progress.

For the grade, the class table alone cannot tell a real "1" from the registration placeholder. Only the journal can. So in addClassStatistics, a "1" in test 1 goes into byGrade[0] as not taken, and the student's name is recorded in an unconfirmedTest1 count on Statistics. When the journal tally then reads a test 1 line, it looks up that name. If the name is present, the count moves from byGrade[0] to byGrade[1] and the name is removed, so several test 1 lines for one student confirm it only once. The lookup is an exact string match, so "боря" does not confirm "Боря". A "4" is untouched, and so is a "1" in any other test. All of this depends on the class table being added before the journal, and the callers still need a look to confirm they keep that order.

For reading, I want the journal's per-line work to live in a small class, JournalTally. It has add(line) and finish(), which lets the in-memory path and a streamed path share it. addJournalStatistics keeps its signature and feeds the tally through forEachLine. A new addJournalFile reads the file with atomicfile::readPieces in 1 MiB pieces and passes them through PieceLines. After each piece it calls a progress callback, and when that callback returns false, reading stops. ENOENT clears journalFound and returns Missing. A non-regular file or a directory raises the not-regular message, and any other error raises a read failure that includes strerror. I could have kept scanJournal and handed it each piece, but a piece cuts lines anywhere, including between CR and LF. PieceLines deals with that and keeps only the open tail of a line. A line longer than the limit is counted rather than stored, and that count is added to journal.skipped.

Ownership has to change once the text comes in pieces. Views into a piece die when the next piece arrives, so the day keys must become owned std::string values. The tally also caches lastDate_ and lastCount_, which point into the day list between lines. A vector could reallocate and move its strings, leaving both pointers dangling. A deque keeps existing elements in place on push_back, so I use one. The day-merging step that sorts by date and folds two spellings of one day together stays as it was and moves into finish().

When reading is stopped, the unfinished last line is not flushed. finish() still runs, so whatever was counted so far is folded into days, and the caller gets Stopped and can decide what to show. An empty journal name is a configuration mistake and should raise an error, not count as a missing journal. The statistics window probably needs a progress bar and a cancel path wired to the callback, which I still have to look over.

Tests should pin down the grade rule with a small table and several journals. An empty journal should leave only the real "4" counted as taken. A test1 line for Боря should confirm his "1". A test2 line, or a line with a differently cased name, should confirm nothing. Repeated lines for Аня should confirm her once. For PieceLines, feeding a mixed CR LF, CR, LF text split at every possible cut should produce the same lines as forEachLine, and an over-long line should come out counted rather than delivered.